When the program runs for real, no components are ever wired in. Link frames all go to the page, and the UDP endpoint gets no component hooks. The real native components should be set up in the running program, while tests can still supply their own.

Right now setup_application copies app.services.components into state->components as it is. Outside tests that field is probably empty, so the running app has no components. make_link says as much in its "No component router yet" comment, and open_udp_endpoint passes an empty component. I want the program to build the native components itself, and tests that inject their own should keep them.

I'll keep the injection point. When app.services.components is set, I use it. Otherwise I call main::make_native_components(state). That call needs state, and probably component_slot in particular, so it has to come after component_slot is created. It also has to come before make_link, because make_link will pass link_component_router(state) as route_to_component, and open_udp_endpoint will pass udp_component_hooks(state). A test should check both branches: injected components are used as they are, and without them state->components is not empty and frames reach it.